The two programs' start-ups each repeat the same opening steps in their own copies. Each one turns on start-up error trapping and builds the error reporter. Each one creates the language support and wires the context's language strings to it. Each one picks the starting language from the stored language file or, failing that, the system's language. Any fix or tweak has to be made twice and can drift between the two programs. I want one shared version of these steps that behaves exactly as today. The language choice should also be pinned by a test.

Today the Kelvra start-up and the Tundo start-up each do the same things at the start. They set ctx.GestioneErrori to true and make an ErrorReporter from the product name, major version and report server address. They make a LanguageSupport over env.programFolder, using their own LanguageFileRules (DriverEditor or BoxDesigner), and point ctx.LanguageString at it. Later they read FileLingua from the settings. The index is 1 for "italiano.lng" and 0 for "english.lng". Anything else falls back to 1 when the system language is "italiano" and 0 otherwise. The rules, the settings namespace, the ImpostaLingua each calls and each one's trapping wrapper differ.

I'll put three free functions in the shared startup environment header, next to StartupEnvironment: StartErrorReporting, StartLanguageSupport (which takes the rules) and StartupLanguage. I'm not making a common base session class, because the two sessions and their trapping wrappers (Trapped versus the local step lambda) differ. Small helpers keep each start-up's order and its error handling as they are. StartupLanguage returns an index instead of calling ImpostaLingua, because each program has its own ImpostaLingua. That also lets it be tested without a session. StartLanguageSupport still needs to make ctx.LanguageString answer through the new object. The header now needs memory and language_support.h. Both programs' start-up files switch over at the same time.

The test should cover these cases. A stored Italian or English file wins over the system language. An empty stored name falls back to the system language. An unknown file such as "deutsch.lng" also falls back. An empty system language gives English. The test can build a LanguageSupport with a lambda that supplies the system language, so it needs no real program folder.